The per-character game state (city, frame name, character name, sd4 key, battle flags) sits in the shared persistent settings object. That mixes what is configured with what the live session happens to be. This test still writes that state through the settings. It should set it on the program's own session state instead, the same way the rest of the code now reads it.

The menu test primes cityName, sd4, mainFrameName and characterName through its settings_ pointer before it triggers the group and chaos items and the character menu popup. The code under test is moving this state into a session object reached through the objects holder. For example, CFrameCalls::OpenAddress and PostToGame read objects_.Session().cityName and mainFrameName, and the external dispatch reads host_->Session(). So the values a test writes into the settings no longer reach the code that posts. The test would then find that nothing is posted and fail in WaitPosts. I'm switching every one of these writes to objects_->Session(), which is the same instance the production code consults. Keeping the settings fields in step with the session would only hide two sources of truth.

The first test checks an edge case. With mainFrameName cleared, triggering groupItem must post nothing. Once the name is set to "main", it posts. Clearing and setting now happen on the session, so that check still holds. The characterName and sd4 values for the popup test move across the same way. The test fixture probably needs objects_ to be available, and that is worth a look.